The test setup in ScopedPrefs, like a number of other sources in the project, is not laid out the way the project's formatter wants: the preference loop header breaks at the wrong spot and the trailing comments are misaligned. That leaves noise whenever the formatter runs. Bring it into line with no change in behaviour.

ScopedPrefs's constructor zeroes a fixed list of integer preferences in a range-for over a braced list. It then sets maxcache, defaultFPS and alphaSuffix and calls CachePreferenceGlobals. The list is wrapped partway through, after 325, and the three setter comments are padded one column further than the formatter's alignment wants. The other sources moving with this one show the formatter fitting code up to a longer line limit, about 100 columns. The formatter puts the loop variable declaration on its own line and the whole list on one continuation line. It aligns the comments one space closer. I'll leave the order and contents of the list unchanged, since it mirrors what CachePreferenceGlobals and then imaging read.

This is whitespace only. The numbers, the values 1.0 and 24.0, the "_alpha.png" suffix and the destructor stay as they are. The one check is that the test still builds and passes the same way, and that re-running the formatter on this file changes nothing more.